Opening the books always creates the database file when it is missing. Even a command that only reads will quietly make empty books in a wrong or mistyped folder. Such commands should instead refuse and tell the user there are no books at that folder.

Right now Connection::open builds the path from the folder and FileName. When no file exists there, it calls createDatabaseFile with the passphrase and then opens the result. The caller gets no choice. openBooks, which drives the passphrase prompt, calls Connection::open(folder) the same way, so every entry point creates books. That is right for a normal start-up. It is wrong for anything that only reads, because a bad folder turns into a new empty file instead of an error. I'll add an open mode to Connection::open with CreateIfMissing as the default, so existing callers behave as before. I'd rather not have read-only commands check for the file themselves: the existence test and the creation belong together in open.

In ExistingOnly mode a missing file throws OpenError with a message giving the native absolute folder and the file name. openBooks already catches OpenError and turns it into the failure text, so the message reaches the user with no prompt. openBooks needs the same mode parameter and must pass it through. Its header now needs the full Connection header, because the enum is used as a default argument. Read-only commands still need a look to make them pass ExistingOnly. Tests should pin three things: ExistingOnly on an empty folder throws and leaves no file behind; ExistingOnly opens an existing file; the default still creates the file.